Every text line is a text segment, and a document can hold a million lines before any of it is highlighted. Each segment carries more memory than it needs today, so large files cost too much. The segment should become smaller, and its behaviour should stay the same.

Right now TextSegment declares its fields in an order that wastes space. The bools are scattered between a Color, a std::string ID, another Color, an int and a double, so each bool probably drags padding after it. On top of that, ID and lastFont are both full std::string members, and each carries its own small-string buffer. Most segments probably share the same few font names and tags. I plan to regroup the fields so that the Colors and the int come first, the four bools sit together, and the double follows. I also plan to turn ID and lastFont into InternedText, which keeps one copy per distinct text, and I add a comment so nobody reorders the fields later.

One alternative is bit-fields for the bools. Grouping them is simpler and keeps them addressable. Because C++ initialises members in declaration order, the initializer list of the constructor has to be reordered to match, or -Wreorder will warn. InternedText has to be assignable from and comparable with the strings that callers use. I still need to check the places that read ID or lastFont as std::string, such as Clone and SplitAtLength. A test should pin down sizeof(TextSegment), and check that copying and splitting keep ID, the flags and the measured Width.